Assigning one dynamic vector to another is unreliable in two cases. If the source lives inside the target's own elements, for example args = *qvAnyCast<ArgumentVector>(args[0]), the source is freed while it is still being read. If an element copy throws partway, the target is left half-filled. Assignment should read the whole source before freeing anything. A failed assignment should leave the target exactly as it was and leak nothing.

Today operator= checks for self-assignment, then calls releaseStorage() and then copyFrom(other). Releasing first destroys the target's elements, and the source may be one of them or may be owned by one, as when an argument vector is held by its own first argument. The copy then reads freed memory. The order also means a throwing element copy leaves the target with its old contents gone and only part of the source copied. The fuzzer's vector case currently models exactly that partial state with readVector.

I'll build a temporary from other with the copy constructor, which already cleans up its own slots when an element copy throws. Then I'll exchange storage with it through a new swap that exchanges m_pElements, m_nVectorSize and m_nLastElement, and let the temporary's destructor free the old storage. This needs <utility> for std::swap. After the exchange, other is not touched again, since it may die with the old storage. An in-place, slot-by-slot copy would not survive aliasing, so copy-and-swap is the right shape. The same fix is being applied to qvDCList and InvokationTask. The header comment, the fuzzer and the unit test must now expect all-or-nothing behaviour. The test should check that a throwing assignment keeps the target's size and last element, and that the live object count is unchanged.